Users want to mark a clip's in and out points on the recording timeline. When another recording opens, whether picked directly or reached by playing on into the next one, those marks must not carry over. A clip marked against one recording means nothing on the next.

Today RecordingOpener calls m_presenter.ForgetEventNotes() in two places. LoadRecording calls it before stopping and clearing telemetry, and PlayOnInto calls it before ClearRecordingDisplay and StartLoading. That call only clears the event note list and the present flag. The presenter is gaining clip in and out marks, which are kept in the display's clip. Nothing resets them when the recording changes, so stale marks would be drawn on the new timeline at the old times.

Rather than adding a second reset call at both sites, where one could easily be missed, I'm widening the presenter's per-recording forget into ForgetRecording. It clears the notes and also sets the clip to nullopt for both marks. Both callers here switch to the new name. Any other caller of the old name will need the same look. A test should open one recording, set both marks, then load another by each path. It should check that ClipIn and ClipOut are both empty afterwards.